The gateway always reads its settings and keeps its data and certificates in folders beside the program. That makes it hard to run from elsewhere, or to point it at a test folder. The main window and the gateway core should accept the folders they are to use. When none are given, they should keep the current beside-the-program layout.

Today cInternalFunctions builds every location from QCoreApplication::applicationDirPath(). loadJsonFile reads from its "/settings/" subfolder, applySecurity sets the PKI folder to "/settings/pki", and startStore hands the application directory to TagStore as the data folder. MainWindow creates the core with only the log pane and the configLoaded flag, so nothing above it can redirect those folders. The fix is to have MainWindow take a GatewayPaths with a default of besideExecutable() and pass it on to the core. The core stores a copy as m_paths and asks it for settingsDir(), pkiDir() and dataDir(). I keep a copy rather than a reference because the argument may be a temporary.

Because both constructors default to besideExecutable(), existing callers keep the current layout. After building the core, MainWindow calls paths.log(*m_core) so the log says which folders are in use. Tests should point the core at a temporary directory, probably through QTemporaryDir. They should check that settings are read from there, and that a missing file is reported against that folder rather than the program's.